The update check that runs on every event-loop turn and the window-finding code each carry their own copy of the rule for when a region's header box can be trusted in place of a full region test. The two copies already say the same thing in different words. If one is tightened later, the other could drift and silently give wrong answers. I want one shared definition of the rule, with the update check adding only what is special to emptiness. Behaviour must stay exactly as it is today.

UpdatePending reads the region's header directly: if rgnSize equals kKsRectRgnSize and all four box edges are strictly inside the 16-bit limits, it answers from the box. Otherwise it calls EmptyRgn. Further down, in the finding section's anonymous namespace, HeaderBoxIsExact checks the same rectangular size and that right and bottom are below INT16_MAX, and RgnHolds uses it for point tests. The rule that an empty or rectangular region is its box, except where clamping distorts it, lives in two places. The comments explaining it are split too.

I'll move HeaderBoxIsExact up ahead of UpdatePending, out of the later anonymous namespace, so both callers share it. I'll merge the two comments into one that explains the right and bottom limit for points. UpdatePending keeps its own extra conditions, left above INT16_MIN and top above INT16_MIN, because its question is different. A point test is fine with a clamped left or top edge, since it still sits at or before every point. An emptiness test is not: a region beyond the left or top limit has its box clamped flat there and would read as empty. I'll keep that reason as a short comment on UpdatePending instead of folding those edges into the shared helper, which would slow down or change FindWindow's fast path.

The combined condition must equal the old one term for term. A test should cover several cases. An ordinary rectangle gives the box answer. A rectangle whose right or bottom is at INT16_MAX, or whose left or top is at INT16_MIN, takes the EmptyRgn fallback and reports non-empty when it is. Non-rectangular regions go through EmptyRgn. FindWindow hit-testing, including the grow box corner, should be unchanged.